When the screensaver runs cubes on several monitors, each cube keeps its own copy of the picture list. The cubes therefore show the same pictures in step, or repeat one another, instead of sharing the collection. The cubes should deal from one common list, so that each load takes the next picture whichever cube asks. A shuffled pass should also cover every picture once across all cubes.

Today each PictureHandOff owns its PathList `pictures`. LoadNextPicture picks from that list: the front entry for the first picture, NextInOrder when not randomized, and NextShuffled plus LastPicked when the list remembers its shuffle. CountShownPicture and LoadNow mark shown picks in the same private list. A second cube gets its own copy, so the cubes cannot share a pass. I want a hand-off that can point at another cube's hand-off as its deck, held by shared_ptr so the deck outlives either loader. A small helper will resolve deck-or-self, and picking and MarkShown will both go through it. Copying one list into every hand-off would not work, because the shuffle state and the shown marks have to be shared.

Loaders on different threads now touch one list, so the deck needs its own mutex. The existing per-hand-off `lock` is not enough, because each cube holds its own. The new list lock is taken last. That means the list-completion path, which already holds `h.lock`, must also take `list_lock` around CompleteList. The second hand-off's own `pictures` stays empty. Tests should alternate two hand-offs and expect the in-order sequence to continue across them. Each shuffled pass should give three distinct pictures. Two threads loading concurrently, one of them also counting, should finish cleanly.